The wave shape evaluation always computes two sines per point, even when the scan setting is at one of its ends and one term is weighted by exactly zero. This is wasted work in a per-block evaluation. It should be cheaper there, with output unchanged.

Today `WaveShape::evaluate` blends the travelling sine, weighted by 1 − scan, with the standing sine times `cosPhase`, weighted by scan. It evaluates both `std::sin` calls every time. When scan is exactly 0 or exactly 1, one product is sine × 0, which adds nothing but costs a transcendental call. The processor probably evaluates the shape per band each block, so at the scan extremes half of this work can go. I will start `v` from the travelling term only when scan ≠ 1, otherwise from 0.0, and add the standing term only when scan ≠ 0. Only exact equality counts, so every intermediate scan still takes both terms and the arithmetic order stays the same as now.

I am deliberately not using a tolerance: snapping near-zero weights would change the output. The skipped terms can only contribute zeros, so the value of `v` cannot change. A comment saying so will stop anyone "simplifying" the code back. The ripple stage and everything after it are untouched. A test should evaluate many x and phase values at scan 0, scan 1 and a midpoint, and check exact equality against the plain two-term formula, not a tolerance. The benchmark can then show whether the saving is worth it.